The X-server window wait in the tests can run far longer than intended on a loaded machine. The test run's time limit can then kill it before it fails, so a stuck test never reports why. The wait should give up after a fixed wall-clock time and report the failure properly.

PumpUntilServerWindow currently loops a fixed 2000 times. Each pass pumps window messages, calls ReadServerWindow for the window titled "w", checks `holds`, and sleeps 5 ms. On paper that is about ten seconds, but each ReadServerWindow call opens a connection to the X server. When the machine is busy, that connection can be slow, so 2000 passes can stretch well beyond the run's overall time limit. The harness then kills the process before the function returns false, and no assertion message appears. Cutting the count would not help, because the real time per pass is still unbounded. So I'm switching to a deadline on std::chrono::steady_clock, which keeps working if the wall clock jumps.

I'm setting the deadline at fifteen seconds. It is generous for a healthy machine and probably still inside the run limit, though that limit needs a check. The sleep and the success path stay as they are. One pass that overruns the deadline can still go slightly past it, and that is fine. The file needs <chrono> included, and I should probably check it is there. PumpUntilClientSize might need the same treatment. A test should confirm that a `holds` that is never satisfied returns false within roughly the deadline.